The object file writer's public header exposes a nested struct that only its type walk uses internally, so the frame layout is part of the class's public surface and anyone including the header sees, and could depend on, an implementation detail. The text parser's header has the same problem with its shared parse state, which also drags the lexer header into every includer. These internals should be private to their implementation files, with the writer's public interface and its output unchanged. While touching this code, output parameters in the walk and parser helpers should be passed in the project's pointer style.

Today CObjectFileWriter declares a public nested CCollectFrame, a composite type pointer plus the next field index, and the implementation file reaches it through a using alias. The frame matters only to CollectTypes, which walks a type's fields depth-first with an explicit path instead of recursion. The writer keeps path_ as a TArray<CCollectFrame> member so the path is allocated once across objects, and that member is the only reason the header needs the type at all.

I want the header to carry only a forward declaration of CCollectFrame, with the definition in the implementation file. The definition has to sit at global scope, before the anonymous namespace, or it would be a different type from the one the header declares. With the element type incomplete in the header, the implicitly defined destructor would probably try to destroy a TArray of an incomplete type wherever the writer is destroyed. So I declare the destructor in the class and default it in the implementation file after the struct is complete. The constructor is already defined there, and copying is deleted. Putting path_ behind a heap pointer would also hide the type, but it adds an allocation and a failure path for no gain. A plain forward declaration of the element type is enough. The parser's shared context is a larger object with lexers and a value change. It follows a similar plan but does move behind a unique_ptr, and its header can then drop the lexer include.

EnterType currently returns the found type through a reference to a pointer. I am changing that to a pointer to a pointer, so both call sites in CollectTypes read &type, and it still sets *type to null first. Nothing about the walk's decisions changes. Storage classes, built-ins and types already collected still leave the result null, and an unknown hash still fails.

Anything outside this file that names CObjectFileWriter::CCollectFrame still needs a look, because it will stop compiling. For tests, I want to confirm that the writer still produces the same image as SaveObjects for objects with nested and repeated composite types, and that an unknown field type still fails. I also want to confirm that a translation unit which only includes the header and creates and destroys a writer builds cleanly.